In the communication-parameters editor, Ctrl+Z only undoes typing inside the field that has focus. Once the user leaves a field or ticks a box, the change cannot be taken back short of discarding everything. Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) should undo and redo committed changes across all fields while the window is open. Each undo should bring focus back to the affected field, and the panels should follow the undone value.

Today ParamEditor keeps its field widgets in fields_ and tracks pending certificates and a loading_ flag. Nothing records the values a user commits as they move between fields. Each QLineEdit has its own undo, so Ctrl+Z after tabbing away does nothing useful, and checkbox toggles have no undo at all. Because the dialog is built once and reopened modally, any history must be cleared on each opening. Otherwise undo would reach back into a previous session whose values were reloaded from the file. So prepareShowing resets it after arrangePanels.

I'll keep this logic out of ParamEditor in a separate FieldHistory class. ParamEditor only forward-declares it, holds a pointer owned by the dialog, and creates it at the end of the constructor with fields_ and a callback that re-runs arrangePanels. The callback matters because undoing a box can change which panels show.

The key edge case is a field whose typing is not yet committed: its own undo must win first. The test should pin down undo order, focus landing on the undone field, redo by both Ctrl+Y and Ctrl+Shift+Z, the in-field undo taking precedence, and checkbox undo updating the panels.